The version-information dialog describes each control in three separate places. There is a table of design rectangles at the top of the file, a creation call, and a layout pass that places every control and gives it its font. Button clicks are routed through a separate command handler keyed on the control ID. Adding or moving a control means editing all of these, and missing one goes unnoticed. Each control should be stated once, with its position, font and click action together. The dialog must look and behave as it does today, including at other DPI settings and when the text box gains a scroll bar.

FormVer builds its controls in two passes. CreateControls calls win::CreateChild for each control. It passes WS_VISIBLE | WS_CLIPSIBLINGS by hand and a DesignRect from the constants kLabel1, kFrame1, kLabel4, kCommand1, kFrame2 and kText1. Layout then creates font_ with CreateDesignFont at 900 in the Gothic face with the Shift-JIS charset. It walks a second array that pairs each handle with its rectangle again, calls PlaceChild and sends WM_SETFONT. OnCommand compares the ID against CommandId(1) and BN_CLICKED before calling Command1_Click. The same facts live in three places. The sibling forms FormMsg, Form2 and Form4 repeat the same shape with their own tables.

Those forms are moving to one shared way of declaring a child. AddFont takes a design size and returns an index. Child takes the class, text, style, extended style, ID, twips rectangle, font index and an optional click callback. I want FormVer on the same footing. Then the rectangle, font and click action sit on one line per control, and the base form presumably re-places and re-fonts them whenever the DPI changes. With that, Layout and OnCommand in this file have no work left, and the file-level DesignRect constants can go. A local layout helper would still leave this form out of step with the others, so I am not keeping one.

kText1 is the exception. ShowScrollBarIfNeeded destroys the edit box and creates it again with WS_VSCROLL, and it needs the same rectangle. So that one constant stays, spelled win::DesignRect now that the using-declaration goes, and the other rectangles move inline into their Child calls. I also drop WS_VISIBLE and WS_CLIPSIBLINGS from kText1Style and from the other styles. I am counting on Child adding them, as it does for the other forms. That is worth a check, because an invisible read-only box would fail without any error.

The recreation path needs the most care. Today it re-sends font_ by hand. Through Child it passes font index 0, which is the 900 font because it is the only font this form adds. The metric check before it selects Font(0) into the DC in place of font_. I still need to confirm what the base does with the destroyed handle. If it keeps a list of children for re-layout, the old Text1 has to drop out and the new one take its place. Otherwise a later DPI change would touch a dead window, or leave the new box unplaced. The SetWindowPos call after Command1 stays, so the box keeps its place in the tab and z-order. The other call sites keep their order: button first, then text, labels, and the frames last so they lie underneath.

SetReadOnlyBox stays after both creations. Command1_Click still calls Unload, now reached through the lambda given to Child. The "platform/win32/controls.h" include goes, since nothing here calls win::CreateChild directly anymore. The header must lose its Layout, OnCommand and font_ declarations. I should also check that no other code calls FormVer::Layout.

A test should open the dialog at 96 DPI and at a higher DPI. The label, frame, button and text box should land at the twips-derived pixel rectangles with the 900 font. Clicking the button, or pressing Enter as soon as the window opens, should close the form. With more lines than fit, the text box should come back with a vertical scroll bar, the same font and rectangle, and the tab order button then text. After a DPI change that follows the recreation, it should still be placed correctly.